The extension legend next to the result map cannot be sorted. Its rows always come in the order of the scan results, largest first, and clicking a column header does nothing. Users want to sort it the way they sort other lists, by key, colour, bytes, share or file count, in either direction. Each column should start in a sensible order, and going back to no chosen column should restore the results' order. Selection has to keep working after a reorder. Picking rows must still select the right extensions, and a selection made on the map must still highlight the right legend rows.

Today TExtLegendModel treats row N as Extensions[N] of the results everywhere. data() indexes FResults->Extensions by Index.row(). The static ExtensionsOf turns selected row numbers straight into extension indices. RowsWhollySelected builds indexes with index(Row, 0) from extension positions. headerData answers only Qt::DisplayRole. Nothing can reorder the rows, and ExtensionsOf being static means it has no way to know about an order even if one existed.

I want a permutation held inside the model, not a QSortFilterProxyModel in front of it. A proxy would force every caller, especially the selection plumbing in ResultTab that hands legend indexes to FSelection and back, to map between proxy and source indexes. The folders legend sorts its items in place, keyed by kSortKeyRole, so keeping the order in the model stays closer to that. I'll keep two vectors of uint32_t. FExtensionAt maps a row to its extension and FRowOf is the inverse. Both stay empty when no sort choice is active, so the results' own order costs nothing. ExtensionAt and RowOf fall back to the identity when the vectors are empty. MakeOrder rebuilds both through OrderByKeys with the choice's order, and it runs from SetResults and from a new Sort(TSortChoice), each wrapped in a model reset.

The column-to-content mapping currently sits inline in data(). The legend without a share column shifts columns 3 and up by one. Sorting needs that same mapping, so I'm moving it into ContentOf and using it from both data() and SortKey. SortKey returns the key bytes for column 0, the swatch colour from ColorForExt for column 1, and the file count for content 4. Bytes and share both fall to the default and sort by Bytes, since share is proportional to bytes. data() also answers kSortKeyRole, so generic sorting helpers can read the same keys. headerData now returns FirstSortOrder for Qt::InitialSortOrderRole and needs to let that role through before it rejects everything except DisplayRole.

ExtensionsOf has to become a const member. I still sort the selected rows by row number first, so "top to bottom" means the shown order, and then map each row through ExtensionAt. Its callers in ResultTab's ConnectExtensionLegend must switch from the static call to the model instance, cast from View->model(). RowsWhollySelected keeps looping over extension indices but builds each index at RowOf(extension).

There are a few edge cases. With FResults null or no active choice, the vectors stay cleared, so identity holds and nothing reads past the results. A results change while a sort is active re-sorts because SetResults calls MakeOrder. The uint32_t storage assumes fewer than four billion extensions, which is reasonable. I should also check that whatever hooks the header click, probably MakeSortable, calls Sort on this model the way the folders view reorders its widget.

A test should set results with a few extensions and sort by files ascending. It should then check that data() at each row shows the expected extension and that ExtensionsOf for chosen rows returns the right extension indices. It should check that RowsWhollySelected yields the displayed rows of the selected extensions. It should check that an inactive choice restores the results' order. It should also cover the no-share variant, where column 3 is the file count.